A run that reads its data file cannot tell whether another program truncated or rewrote that file while it was being read. The reader should be able to report such a change, so that the run does not quietly work from half-old, half-new data. Pipes and devices never count as changed.

Today LineReader opens the file, resets its block offsets, and then just reads blocks until the end. It never checks whether the file it is reading still matches what it opened. On platforms where the shared read lock is only advisory, another writer can empty or replace the file partway through the run. The platform layer gives a FileStamp that holds the size and last-change time, plus a `known` flag for pipes and devices. So I take a stamp in Open, keep it in a new `opened_stamp_` member, and add a `ChangedSinceOpen()` query that takes a fresh stamp and compares the two.

Comparing stamps is cheaper than hashing contents, and it also catches truncation. Files with no stamp compare equal both times, so a pipe or device never reports a change. A failure to stamp in either place raises FileError, as Close already does. Where the run calls this query, probably at the end before it reports success, still needs a look. A test should check three things: an untouched file reads as unchanged, a file rewritten to a new size reads as changed, and standard input through a pipe reads as unchanged.